Some lines in the fuzz harness sources run past the project's line-length limit. Examples are the medium-code check in IsMediumCode and the registerDir construction in the medium fuzzer, plus long bind calls, long conditions and a long comment line in the archive-report fuzzer. They should be rewrapped to fit the limit with no change in behaviour, so the harnesses match the rest of the codebase's formatting.

IsMediumCode returns true for NKE_OK, NKE_MEDIUM_NOT_FOUND, NKE_MEDIUM_FILE_ERROR or NKE_MEDIUM_BAD_SIGNATURE, all in one long return expression. The registerDir expression joins mediumDir, a slash, and either uniq or "x", depending on NKEStorage::IsSafeUniqueNumber, on one line. The archive-report fuzzer has the same problem in several places: the sqlite3_bind_text and sqlite3_bind_blob calls, the stderr print in Run, the copy_file of the empty cache databases, the volumesDamaged condition, and one overlong header comment line. The fix is purely a formatting pass: break each of these where a formatter would.

For IsMediumCode, I break after an || and indent the next line to line up under the first operand, so the four codes stay readable. For registerDir, I wrap after the = and leave the ternary whole on the next line. I keep the FUZZ_CHECK on CheckFileSignature's result as it is, because touching more lines than needed isn't worth it. No logic, order of operations or values change, so no new test is needed. The fuzzers only need to build and behave exactly as before. Other files may still have long lines, and that needs a separate look.